Some writes into the compiled line lose what another record put there, and the author is never told. A station's stop cell replaces whatever object already sat in that cell. A station or signal also overwrites a warning code or approach mark that another record had written with a different value. Both compile without any error, but the line no longer matches the text. I want each of these recorded during compilation, with the cell, the record that wrote and the record whose object or code was lost, so the author gets a warning that points at both.

Today `stazione` sets `c.tipo = fermata` on its stop cell without looking at what is there, and then calls `annota_origine`. Its loop over k from 1 to 4, and `memo_segnale`'s loop over b from 1 to 4, assign `preavviso` directly. The diagnostics already know which record placed a cell's object, through `origine_celle` and `origine_di`, including whether that object came from the finishing pass. Nothing remembers who wrote a cell's warning code, so a lost code cannot be traced back to its record.

I want the compile step to collect facts, not build warnings. The warning kinds for a stop over an object and for overwritten codes can then read one ordered list, `scritture_sopra`. Each entry holds the cell, the writing record, the previous record, and for a stop cell the previous object kind and its pass flag. Warning-code origins get their own per-cell vector, `origine_preavviso`. `origine_celle` describes the cell's object, and a code laid down ahead of a signal or station is a different fact. The vector grows on demand and fills with `nessuno`.

The edge cases decide when something counts as lost. A negative index or a null `diagnostica` does nothing. A stop over kind 0 is not an overwrite. For codes, there is no loss when the old code is 0, when it equals the new one, when its origin is unknown, or when the same record is writing again. The origin is still updated in every case, so a later overwrite names the right record. Both hooks have to run before the assignment they describe: `annota_fermata` must read `c.tipo` and `origine_di` before `annota_origine` replaces the origin, and `annota_preavviso` must read the old `preavviso` before it changes.

Tests should cover several cases. A station stopping on a signal's cell gives one entry naming the signal's record and its kind. A stop on a marker from the finishing pass carries that flag. Two records whose warning cells overlap with different codes give one entry, and identical codes give none. The compiled output should stay byte-for-byte the same.